The simulated MIDI backend has its own copy of the rules for preparing and unpreparing buffer headers, for both output and input. The desktop backend needs the same rules too. With separate copies, the simulator can quietly drift from what the real backends do to a header's flags, and tests run against the simulator would stop telling us anything about the real code. The prepare/unprepare flag behaviour should be defined once and shared by every backend. The simulator's visible results must stay the same: return codes, flag states, and its record of prepared output headers.

In the simulator, osMidiOutPrepare and osMidiInPrepare each spell out the same rule. An already-prepared header is left alone and returns OS_MIDI_OK. Otherwise DONE and INQUEUE are cleared and PREPARED is set. The two unprepare functions share a rule as well. A header that isn't prepared returns OK. One still INQUEUE returns OS_MIDI_STILLPLAYING. Otherwise PREPARED is cleared. On the output side the simulator also tracks prepared headers in machine.prepared, through forgetPrepared and a push_back of the header with its bufferLength. That bookkeeping belongs to the simulator, not to the header rules.

I'll move the flag logic into platform/posix/midi_headers.h and have both the simulator and the desktop backend include it. markHeaderPrepared returns whether it actually changed the header. The output path needs that answer, so that preparing twice doesn't push a second entry into machine.prepared. The input path has no list to keep, so it can ignore the result. markHeaderUnprepared returns the status code itself, which I expect to match the old logic exactly. The output path calls forgetPrepared only when that code is OK. I considered passing a callback into the helper for the list bookkeeping. I rejected it because it would pull simulator-only state into a shared header.

One small difference appears on the output side. Unpreparing a header that was never prepared now returns OK and also calls forgetPrepared, which the old code skipped. forgetPrepared should find nothing to remove for such a header, so this is probably harmless. I'll check that it tolerates a missing entry. The ordering in osMidiOutPrepare stays as it is: the null check and the failPrepare fault still run before any flag is touched, so an injected failure leaves the header unchanged. The locking and handle checks stay where they are.

Tests should cover the following cases. Preparing clears DONE and INQUEUE and sets PREPARED. Preparing twice returns OK and leaves exactly one machine.prepared entry. Unpreparing a header still in the queue returns OS_MIDI_STILLPLAYING and keeps PREPARED and its record. A normal unprepare clears the flag and drops the record. Unpreparing an unprepared header returns OK for both input and output. A test with the prepare fault enabled should confirm that the header's flags are unchanged.